The Win32 serial tests cover the same ground twice and still miss part of it. One test calls the opener directly and only checks that a refused name such as COM0, LPT1, kestrum.ini or an empty name leaves some non-empty lastError. It never checks what the user actually sees. A second test walks openComPort through the failure paths, but only for COM3. I want one table-driven test through openComPort. It should pin, for every name and failure, the exact session message, the device name passed to CreateFileA, the access and share mode, and that each handle is closed exactly once.

Today `PortNamesBecomeDeviceNamesAndOthersAreRefusedUnopened` builds a `Rig` and calls `rig.opener.open(name)` directly. It checks that COM names map to `\\.\COMn` device names, opened for GENERIC_READ | GENERIC_WRITE with share 0, and that refused names never reach CreateFileA. For refused names it only asserts that `lastError()` is non-empty. The wording that eventually lands in `session.message` is never checked. The sibling test `FailuresSayWhyAndLeaveThePortClosedButABoardlessPortStaysOpen` does go through `openComPort`, but always with "COM3". So lowercase names, multi-digit numbers, names already in `\\.\` form, and the refused names are never seen from the caller's side.

The openComPort-level test is the more honest one, because it checks the text the user reads. I will fold both tables into it. Each row gets a name, the injected `openError`, whether the DCB state is readable, the expected device (empty when the name must be refused before CreateFileA), and the full message.

The expected texts for valid names with no board attached are "T3306 not found at <name>\n". They echo the name as typed, so "com3" stays lowercase and "\\.\COM7" keeps its prefix, while the device column shows the normalised form. Refused names expect "COM-Init-Error!\n<name>: not a serial port name (COM1, COM2, ...)". To keep rows short I put that suffix in a local string. The empty name gets its own message, "COM-Init-Error!\nno port chosen". The COM3 rows keep the existing texts for access denied, sharing violation, file not found and unreadable settings, now with the device column filled in. I should still check that the opener and openComPort produce exactly these refusal strings, and adjust them if they do not.

The close accounting needs care. Previously the test expected one close only when CreateFileA succeeded but the port ended up closed. That left the boardless open handle uncounted, because it was only released when the rig went away. Now I reset `rig.s.port.comHandle` inside the loop before counting. Then every row where CreateFileA returned a handle should show exactly one close. The unreadable-state row is closed by openComPort itself, and the reset of an already empty handle adds nothing. The boardless rows are closed by the reset. Rows that never opened, whether refused or failing inside CreateFileA, show zero. `opened` therefore means "device non-empty and no openError". `comOpen()` must equal `opened && stateReadable`.

The access and share checks only make sense when CreateFileA was called, so they go inside a guard on a non-empty device. Instead of streaming the name into each assertion, I use one `SCOPED_TRACE` with name and message so any failing row identifies itself. Every row still returns 1 from `openComPort`, since no board is present in any of them.

The other serial test file is being tidied the same way: the scripted opener is merged into `SerialCase`. That does not touch this test, but it keeps the opener-through-session style consistent. After this change, the direct-opener test is gone and nothing asserts on `lastError()` directly. That is fine as long as its content shows up in `session.message`, which the new rows pin down.